Several tests check our output against external tools such as xz, gzip, unzip, zip and bsdtar. Today, if a tool is missing, the test quietly skips that check or the whole test, and still passes. A build machine without these tools then reports green while the cross-tool checks never ran. The LZMA threaded-block test is one such case: its xz listing check is silently dropped. A missing tool should instead make the test fail, so the required peers are always exercised.

In the LZMA test that checks threaded blocks come out the same whatever the thread count, the peer part sits inside `if (haveTool("xz"))`. When xz is present, the test writes the encoded bytes to a temp file, runs `xz -t`, and parses `xz --robot -lvv` for the block lines, taking the eighth tab-separated field of each. It expects two blocks, the first exactly `LzmaCodec::encoderBlockSize` and the second "150000". When xz is absent, all of that is skipped and the test still passes. That is the problem: the test cannot tell "verified by a peer" from "never checked".

I'll replace the guard with `ASSERT_TRUE(peerInstalled("xz"))` and move the body out of the if block, with the same logic. I choose to fail rather than call `GTEST_SKIP`. A skip is reported more visibly but is still not a failure, and the point is that these peer checks are mandatory.

The assertion sits after the in-process checks on `encoderThreads`, so those still run and report before a missing-tool failure stops the test. `peerInstalled` is the shared helper the other peer-checking tests switch to. How it finds a tool is in the testing support code, which still needs a look to confirm it is declared where this file can reach it. The same change is needed in the gzip, XZ, zip-writer, zip-reader and TAR validator tests, including the ones that currently skip early. No new test is needed. The assertion itself pins down that a missing xz is a failure, and the expected block sizes stay as they are.